The tests for failed drops and refused undos are spread over near-duplicate functions. The case where neither the source nor the copy can be deleted has its own test that checks only a few fields, instead of the whole before-and-after state the other drop failures use. Undo that keeps an entry and undo that drops one are two separate tests, and they set up history and serials differently. I want each family in one data-driven test, so every case gets the same full-state checks. New fault cases should then need only a new row, with no hand-written assertions.

Today the drop-failure test is data-driven. Each row pairs a fragment the message must mention with a Fault that breaks the tree. The test fills history, puts "a.jpg", applies the fault, records t.state(), drops to destination 1, and expects a failed result with no duplicate left and an unchanged state. The "both refuse deletion" case does not fit that mould because it does leave a duplicate, so it lives apart in deleteAndCleanupRefused. That test uses destination 2 and starts the first serial at 9. It compares only the two file contents, the newest two history entries and the serial. Anything else it breaks, such as the other serials or deeper history, would go unnoticed.

I'll fold it in as a row named "neither deletable", with fault refusingDelete on the source and on d1's "000000 a.jpg" and with "両方の場所" as the expected fragment. The body has to adjust the expected state for that row. It shifts the history down and sets the newest entry to the source-to-copy pair with number 0. It inserts the copy into the file map under "d1/000000 a.jpg", and sets the first serial to 1, since the number is used. The assertion then becomes duplicateLeft == left rather than a hard false. I pick out the row by QTest::currentDataTag(). Adding a column to every row for one case would clutter the table more than a single tag check does.

On the undo side, undoKept builds its fault from string prefixes and a chain of if/else. It sets serials to { 5, 50, 500 } but never fills history. undoDropped sets only the first serial to 5 and does fill history around the entry. I'll merge them into undoRefused with a bool "dropped" column and a Fault column, the same shape as the drop test. Shared setup then runs for every row. It uses serials { 5, 50, 500 } and a drop to destination 2. It fills history, then shifts the drop back in as newest so the undo sits on a full ring, and after that it applies the fault. Copy mode still comes from the tag's "copy" prefix. The two delete-refused rows can share one Fault that refuses deletion of history().newest().to, so no row has to know the exact destination name.

Expected state is the snapshot taken after the fault. For dropped rows the history is shifted up. The outcome must be EntryDropped or Kept. The message must name "a.jpg" and contain "履歴から外しました" or "履歴に残して". The first serial must be 6 in both kinds, because the number stays used. That is a stronger check for the kept cases than before, since they now run against a full history too.

Kept rows then clear the obstacle and retry, and the order of the checks matters. A source folder that became a file is tested first, before looking at `from`. Next comes a folder at the old place. Last, in move mode only, a stray file at `from` is removed. In copy mode the source is still there and must stay. After restoring the plain FileActions, the retried undo must succeed, bring a.jpg's bytes back, remove `to`, and return the first serial to 5.

One edge case is the "one file under two names" row. It renames the target back onto the source, then links an alias folder and points the entry at it. This only works if the fault runs after the history reshuffle, which the shared order ensures. The "same length, other bytes" fault still has to keep the length while changing a byte, so replacing one byte with "#" does that.